Nothing shared turns a sharpening level (-1000 to 1000) into its strength k. Other image code and tests need that value, read from the same table of levels and strengths, so that sharpening behaves the same everywhere and can be checked.

The image helpers here already declare plane conversions (ConvertLUT8) and colour-space functions (RGBtoHSL, HSLtoRGB). They have nothing for sharpening strength, so any caller has to keep its own copy of the level-to-strength mapping. I'll declare the table once as a 21-row array of level and strength pairs. The row count is a constexpr, so the compiler checks that the definition has no more rows than that size. Next to it goes a function that returns k for a given level. I prefer one table with linear interpolation to a closed-form curve, because the rows are the reference values and levels between them only need to be smooth.

Edge cases matter. A level that equals a row must return that row's strength exactly. Levels between rows interpolate linearly. Levels outside the table take the nearest end row. Interpolation assumes the rows are sorted by level, and the definition in the source file needs to guarantee that. Tests should check exact rows, the midpoints between rows, values past both ends, and that -1000 and 1000 resolve cleanly.